Importing a large password export is slower than it needs to be. For every row, the importer redoes work that depends only on the file's header: it looks up each extra column's label for the remarks and searches the header for a Bitwarden "type" column. This should be done once per file, with the same results per row.

Today MapRow takes the format, the column map, the header and one row, and derives everything again on each call. That includes notLogin, which searches the header names with std::find to locate "type" for every row of a Bitwarden export. For a file with thousands of rows this repeats the same header scan and label choice thousands of times. I want a RowMapper, built once from the format, map and header, that holds a label per mapped column and the index of the type column. The index is npos when there is none. Map(row) then reads a CsvRow directly. I keep MapRow as a thin wrapper that builds a mapper for a single row, so existing callers and tests keep working.

The mapper stores a reference to the ColumnMap, so the map must outlive it. In MakePlan it is source.map, which is fine. The header can be shorter than the map, so the label falls back to an empty name. The first matching column wins, and matching is case-insensitive after trimming. Tests should confirm that Bitwarden non-login rows are still skipped, that a Bitwarden export without a type column still imports, and that the labels in the remarks are unchanged.